Several benchmark programs each carry their own identical copy of the wall-time and median helpers, and two editor benchmarks repeat the same file setup and paired timing loop. Consolidate the shared timing code so each benchmark uses one definition, and fixes or changes apply everywhere.

Right now this icon benchmark defines its own `millisecondsFor`, which times one call on `steady_clock` and returns milliseconds, and its own `median`, which sorts a copy and takes the element at `size() / 2`. The peer-comparison header and the editor-tree header each define the same pair again, as inline functions in `lumivo::bench`. The copies are word-for-word alike, so nothing forces them to stay that way. I will move the pair into one shared `bench/Timing.h`. Here I include it and bring both names in with using-declarations inside the anonymous namespace, so the call sites do not change.

Once the pair is shared, the other duplication is easy to fix too. The word and page editor benchmarks each run the same loop to create files, set up the user and data files, and time the editor fill against `bareFill`. I will lift those into `makeEditorFiles` and `fillMedians` in the editor-tree header. `makeEditorFiles` takes the program name so `checkStep` can still say which benchmark failed. It assigns `theDataFiles` from `files + 1` up to `files + count` instead of naming exactly two files. That only matches the old behaviour if `kFiles` is 3 in both editor benchmarks, so I still need to check that. `median` still needs at least one value. The results should stay the same, and building every benchmark target will show any missing includes, such as `<algorithm>`, `<chrono>`, `<functional>` or `<vector>`, that the shared header has to supply.